Two naming problems remain when the tool writes beside the source.

First, when a segmentation picks its output name, only the first piece's name is checked. A later piece, such as "Name.002.dmgpart", can already exist in the folder, and the tool then refuses to write over it. The job should pick a name whose later pieces are free too, while still allowing for the source's own pieces, which move aside under the ".old" rule.

Second, when a run fails after the source was renamed to ".old" and then given its name back, the error still quotes the ".old" names. Those files no longer exist. The message should name the files as the person now finds them.

Today `chooseOutputName` checks only the first name. If `first` does not exist it takes `firstName`. If the old rule applies and `first` is the source, it moves the source aside. Otherwise it walks "base N suffix" candidates until `nameTaken` says a name is free. For a convert this is enough, because the output is one file. A segmentation, though, writes pieces named by `pieceName(name, n)` for n from 2 upward, and none of those names is looked at. A stray "Urlaub.002.dmgpart" left in the folder lets the job choose "Urlaub.dmg", and then the tool refuses to write the second piece. The job needs to know how many pieces the output may have. I will give `chooseOutputName` an `outputPieces` argument that defaults to 1, so every other caller keeps its behaviour. The segment job probably has to estimate that count from the piece count or from the bytes divided by the piece size, capped, and pass it in.

The check itself is a small loop. It runs n from `moving + 2` to `outputPieces` and fails on the first taken `pieceName`. For a fresh first name, and for each numbered candidate, `moving` is 0, so every later piece from 2 up must be free. In the ".old" branch, `moving` is `pieces`: the source's own later pieces are renamed along with it, so the names they hold now will be free when the tool writes. Only the names beyond them need checking. I considered putting the check inside `nameTaken` or `freeForImage`. But `freeForImage` is about the name the source moves to, not about the output, and `nameTaken` is used for single names elsewhere. A separate helper keeps those meanings intact. If a later piece is blocked, the choice simply falls through to the numbered search, which is the right place for it.

The second problem is in `restoreSource`. It renames the source and its `laterPieces` back to `formerName`, but the tool's message was written while they were called "X.old.dmg" and "X.old.002.dmgpart". After restoring, that message points at files that are gone. I will let `restoreSource` take an optional `QString *message`. It remembers the ".old" name before the rename and, only if the rename succeeds, rewrites the message for the image and each piece name. The piece range goes one past the last real piece, because the tool may have reported looking for that next piece.

The replacement must not hit names that merely end alike. "Mein Urlaub.old.dmg" contains "Urlaub.old.dmg", and "Urlaub.old.dmgs" begins with it. So I match with a regular expression. The name must be preceded by the start, a slash or a quote. It must be followed by the end, a quote, whitespace, a colon, semicolon, comma, closing parenthesis or bracket, or a full stop that is itself followed by whitespace or the end. That way a sentence-ending dot still counts, but "Urlaub.old.dmgs" does not match. The name is escaped with `QRegularExpression::escape`, and the expression has no capture groups, so the new name is inserted as it is. The tool shows newlines and carriage returns as "\n" and "\r", so I also replace that shown form.

`JobEngine::runJob` is the only caller of `restoreSource`. It still needs a look so that it passes the failure message through. The header comments for both functions should describe the new behaviour.

Tests should cover three things. A failing convert of a single image, and of one in three pieces, should report "Urlaub.dmg" and "Urlaub.003.dmgpart" whether the names appear alone or as full paths. Names that only end alike must stay untouched. A segmentation whose second piece's name is already taken must fall through to a name that is fully free.